Opening a PostgreSQL database's catalog runs an exact COUNT(*) on every table. On a database with big tables this makes loading the schema slow, sometimes very slow, and nothing limits how long it takes. Big tables should show the server's row estimate instead, marked as an estimate. Small tables should keep exact counts. The whole counting step should have a bounded cost. Loading the catalog inside the user's open transaction must leave that transaction usable and its settings unchanged. It should also be possible to refresh the row counts of a loaded catalog without reloading it.

Right now `load_catalog` calls `count_rows` for each non-view table. That function runs a plain `SELECT COUNT(*)`, and when the user is in a transaction it wraps the query in a savepoint so a failure doesn't abort their work. Nothing caps the query's runtime. A table with many millions of rows blocks the catalog load for as long as the full scan takes, and every table is scanned. The savepoint handling is the only protection, and it protects correctness, not time.

PostgreSQL already keeps a cheap answer. `pg_class.reltuples` holds the planner's estimate, and it is -1 until the table has been vacuumed or analysed. In that case `pg_stat_all_tables.n_live_tup` can stand in. One query over all tables, filtered by `has_table_privilege` and covering relkinds r, p, f and m, gives every estimate up front. I'll key the estimates by schema and table joined with a '\0' separator so that no two pairs collide. A `RowCounter` class built once per load or refresh holds the estimates and the start time.

For each table the rule is this. If the overall budget (`COUNT_BUDGET_MS`) hasn't run out, and the estimate is missing or at most `EXACT_COUNT_LIMIT_ROWS`, I try an exact count under `COUNT_TIME_LIMIT_MS`. If that count is cancelled for time (SQLSTATE 57014), the table gets the estimate, and `row_count_estimated` is set only when an estimate exists. If the server refuses the count for another reason, such as no privilege or a broken foreign table, the count stays absent rather than showing a stale estimate. Tables past the budget or above the limit go straight to the estimate.

The timeout itself is the delicate part. Setting `statement_timeout` on the session would clobber the user's own value. So I issue `SET LOCAL` inside a BEGIN…ROLLBACK, or inside the user's transaction a savepoint that is rolled back and released. That rollback restores their setting. I send it all as one multi-statement `PQsendQuery` to keep a single round trip, and I drain results with `PQgetResult`. An error skips the rest of the text, so afterwards I check the transaction status. If the connection was idle and isn't any more, I roll back. If it was in a transaction and is now in error, I roll back to the savepoint and release it. A connection already in `PQTRANS_INERROR` can't run anything, so I skip the exact count there. Since that isn't a timeout, the count ends up absent.

Parsing moves to a `parse_int` over a C string. It now also rejects empty text, because the estimate column and the count both come back through libpq as raw strings. A separate `refresh_row_counts` builds a fresh counter and walks the loaded catalog's non-view tables. That lets callers update counts without re-reading columns and keys. The MySQL and SQLite catalogs probably need matching treatment, and the display side needs a formatter that marks estimates. Whatever declares `row_count_estimated` and the three limits still needs a look.

The test should create a table well above the exact-count limit, ANALYZE it, and add a tiny table. It then checks that the big one is marked estimated with the analysed count and the small one is exact. It should also open a transaction, `SET LOCAL statement_timeout` to a distinctive value, load the catalog, and confirm the setting survives and the transaction still commits. After the commit the setting should be back to 0.